The test support header's screenshot helper can save an image whose layout has not yet caught up with text that was just set, such as the status line's, so the capture shows stale sizing. Screenshots should reflect the current text. Separately, several window test files need a shared way to show a window as active, so that shortcuts and keyboard focus work in tests.

Right now SaveScreenshot grabs the widget as soon as VELTA_SCREENSHOT_DIR is set. Layout requests are posted events, and a label whose text changed since the last event processing has not been re-laid out yet. So the grab can catch the status line at its old size. Calling a full processEvents here would also run timers and other queued work, which could disturb the test's state. Flushing only posted LayoutRequest events fixes the geometry and touches little else. I am also turning the one-line conditional into an early return, so the flush and the grab only happen when a directory is set.

The window-habits test has a local ShowActive that shows the window, makes it the active window and waits with QVERIFY until it is active. Other tests probably need the same thing, so I am moving it into this header as an inline helper and deleting the local copy. Because QVERIFY returns on failure, the helper has to keep a void return.